When the hourly averages graph shows a study comparison, its vertical scale follows whatever data was just filled in, so the range jumps between views. For each compare mode it should keep a fixed scale, and show its right axis only while the pressure-rate product is ticked, so comparisons stay readable side by side.

Today ShowStudyComparison fills the hourly graph through ApplyStudyComparison, sets the thresholds and title, and repaints. Nothing in that path fixes the axis range, so the graph probably ends up auto-scaled to the data just loaded and moves between comparisons. I want one member on the form, ScaleHourlyGraph(mode), that sets the scale from the compare mode: 0 to 280 for modes 0 and 1, and -100 to 100 for mode 2, which is probably a signed difference. It also shows the right axis only while the pressure-rate product is ticked. In ShowStudyComparison I call it right after the data is applied and before the thresholds and repaint.

Other places that fill or paint the hourly graph, probably including HourlyAvgsGraphPaint and the checkbox handler for the pressure-rate product, still need a look. They should call it too, so a repaint never falls back to the data's own range. A test should pin down both ranges and the right axis toggling with the checkbox.